The exact-method planning tests carry more than they should. One test redirects file descriptors 1 and 2 through a temporary file with hand-written dup/dup2/mkstemp plumbing, although the test framework can already capture both streams at the descriptor level. The boundary-length test also re-derives the exact solver's answer on a three-unit line, which other cases already cover. I want these tests trimmed so that each one checks only what it names and nothing is checked twice. The suite should stay easier to read and cheaper to maintain, with no loss of coverage.

Right now `TheSolverWritesNothingOnEitherDescriptor` depends on a local template, `descriptorsDuring`. It flushes stdio, creates a `/tmp/zn_fd12_XXXXXX` file with `mkstemp`, dups 1 and 2 aside, points both at the file, and runs the lambda. Then it restores the descriptors and reads the file back through an `ifstream`. The test has to pre-declare a mutable `test::CliOutput r` so that the lambda can assign it. The whole thing exists only because the solver library might print with printf or write straight to the descriptor, so capturing `std::cout` would not be enough.

GoogleTest's `testing::internal::CaptureStdout` and `CaptureStderr` already redirect at the descriptor level. They cover the same case without any hand-rolled plumbing. Calling them around `runCli` gives the same protection. It also lets `r` become a `const test::CliOutput` initialised directly from the call, and the `cstdio`, `fstream` and `fcntl.h` includes can go. Those functions are in the `internal` namespace, which is a mild risk, but they are widely used and far less code to own than the helper. I'll keep a short comment at the call saying why descriptor-level capture matters, so nobody later "simplifies" it into a stream redirect. `unistd.h` and `sys/wait.h` stay in the includes, since the file's other tests probably still use them. I'll confirm that when I drop the others.

There are a couple of edge cases. The framework captures stdout and stderr into separate buffers, so joining them loses their interleaving. That doesn't matter here because the expectation is that the joined text is empty. Ordering matters more: both `GetCaptured*` calls must come before `ASSERT_EQ(r.rc, 0) << r.err`. Otherwise a failing assertion's own output could land in the capture, or an early return could leave capture switched on for later tests. In the new form the captures are collected right after `runCli`, before any assertion.

The boundary test, currently `BoundaryLengthFromTheFolderChangesTheAnswerAndOnlyExactTakesIt`, does two jobs. It solves a three-unit line exactly and expects `{1, 0, 1}` and "boundary length 2, score 6". It repeats the solve with `blm = 0` and expects `{0, 1, 0}`. Then it checks that greedy refuses. The exact answers with boundary length are already pinned down by the enumeration tests earlier in this file and by the folder-with-boundary-file run in marxan.case. Repeating a hand-worked optimum here only adds a second place to update when the report wording changes. That fits the wider cleanup in the neighbouring test files, which drop overlapping checks.

So I'll rename the test to `OnlyExactTakesBoundaryLengthFromTheFolder` and keep the same folder. It still has `BLM 1`, `BOUNDNAME bound.dat`, and a boundary file with self-boundaries and one shared edge. It still asserts that `readFolder` reports no error. The greedy solve stays, now built inline from `problemFromDataset`, and must return exactly the message "BLM 1 asks for compact sets: boundary length is solved by the exact method only (--method exact), or set BLM to 0". The comment above the test will point to where the exact behaviour is covered and say that the boundary file may name only units of pu.dat. The checks after the greedy refusal should stay as they are.

As for what the tests pin down, the descriptor test still requires an exit code of 0, empty combined output on both descriptors, and the expected phrase in `r.out`. The boundary test requires a clean read and the exact refusal text from the non-exact method. That refusal is the one fact unique to this test.